Playing a TZX tape always carries on from wherever it last stopped. That is right for multi-part loads that use "stop the tape" blocks, but awkward when a user wants every play to start from the beginning of the tape. I want an auto-rewind setting: when on, each start of playback begins at the first block; when off, playback resumes where it left off, as it does now.

Starting playback with StartTzxPlayback probably just picks up from currentBlock as it was left. A "stop the tape" block (0x20 with a zero pause) halts playback and leaves currentBlock on the block after it, so the next play continues there. That should stay the default. With the new setting on, starting playback should first reset the position to the first block of the tape in the deck. I'd rather do this at the start of playback than when it stops. Stopping mid-tape still needs to leave an accurate position behind, and the stop block's "go on after me" behaviour is handled by the playback code anyway. Any per-block playback state, such as pulse or loop counters, probably needs resetting together with the block pointer. The option itself needs a global, opt_autorewind, and probably a place in settings.

The test builds a tape of a tone, a stop-the-tape block and another tone. For both settings it checks that only the first tone's two edges play and that currentBlock ends at index 2. Then, after StartTzxPlayback, currentBlock should be at index 0 when rewinding and still at index 2 when not.